Filling in a text from the string table allocates on the heap at nearly every step. Each argument is turned into a std::string, the finished text is built in a std::string, and each "%(ID)" reference is looked up as a std::string. Only after that is the result copied into the caller's char buffer. GetText is called on the game thread for every redraw, so drawing text produces a steady stream of small allocations. I want formatting into a caller-supplied buffer to make no heap call for ordinary texts. The output must stay the same, cut cleanly to the buffer's size.

FormatText does all of its work in std::string. For each slot it builds a std::string. For 'n' it calls std::to_string, and for 'f' it calls FormatNumber, which runs snprintf twice into a sized string. The finished text is appended into another std::string capped at kMaxTextChars. A "%(ID)" reference copies the ID into a std::string to get a C string, and the RawTextLookup hands back an optional<std::string>. On the CIDString side, RawText loads into a unique_ptr and then copies into a std::string, and GetTextV copies the finished string into dst. That makes several allocations per text on a path that runs every frame.

The fix is to move the bounding out of the strings and into fixed storage. A slot's text never exceeds kMaxSlotChars, so each slot can live in a small struct holding a char array of kMaxSlotChars + 1 and a length. FillSlot writes into that struct: a memcpy cut to the bound for 's', std::to_chars for 'n', and one snprintf straight into the array for 'f'. Its length is clamped, because snprintf returns the untruncated count. The wrong-kind case must still report through TraceError and still leave the slot empty.

The new entry point writes into a caller's span<char>. The limit is min(kMaxTextChars, out.size() - 1), which leaves room for the NUL, and an empty span returns 0 without touching anything. The append lambda memcpys at most limit - length bytes. For references, I replace the string-returning lookup with a reader that writes directly into the remaining room and returns the count. I clamp that count to the room, because a reader could claim more than it wrote. The ID still has to reach the reader as a C string. A 256-byte stack array covers any realistic ID, and only longer IDs fall back to a std::string, which the header comment should say. I keep FormatText with its old signature and make it a wrapper. It uses a kMaxTextChars + 1 stack array and adapts a RawTextLookup into a reader. That way existing callers and tests keep working, and the output stays identical.

Slot handling otherwise stays the same. Non-placeholder type letters still drop the '%' and emit the letter and digit, and arguments past kMaxTextArgs or past the ones supplied are never taken.

Other code has to change with this. CIDString gets a RawInto that loads the raw text through a stack array straight into the room. FinishedInto loads the raw text into a stack buffer of kMaxRawOnStack and uses the heap only for larger entries, then calls the new formatter. GetTextV then writes straight into dst and sets dst[0] to NUL when the ID is absent. GetTextAllocV formats on the stack and allocates exactly once. Callers that still use the string-returning helpers probably need their own reuse scheme, such as a small ring of kept strings, so that redraws stop allocating. That needs a look in the UI text helpers.

The tests should pin down prefix behaviour. For every buffer size from 1 past the whole length, the result must be whole.substr(0, min(size - 1, whole.size())) with a NUL. A guard byte past the span must stay untouched. A zero-size span must return 0 and write nothing. A reader that overclaims must be held to its room, and the output must still be capped at kMaxTextChars when the buffer is larger than that.